Loading a camera sequence file that lists more positions than the sequence table can hold fails today, with "Unable to read camera sequence". A long recording should still load, keeping its first positions up to the table's size. This matters because a long file then stays usable instead of being rejected outright.

Today loadCameraSequence reads the entry count from the first line and rejects the file when sscanf fails, the count is negative, or it exceeds CAMERA_SEQUENCE_MAX. In each case it logs "bad entry count", prints the console message, and leaves the current sequence alone. An oversized but otherwise valid file gets the same treatment as a corrupt one. I will keep the parse failure and the negative case as errors. When the count is only too large, I will clamp it to CAMERA_SEQUENCE_MAX and log how many entries the file claims and how many are kept. The read loop then fills the table from the first lines only. I clamp rather than grow the table because the table size is fixed.

One edge case matters. A file that claims more entries than it actually contains, like the existing big.seq test (65 entries claimed, one line present), must still fail: after clamping, the loop runs short of lines and the sequence stays untouched. The test should pin that case down. It should also load a file with 70 entries, expect "number of segments: 64" and a count of CAMERA_SEQUENCE_MAX, and check that entry 63 has timeout 63. The test comment about oversized files needs rewording to match.